The test check that every style attribute in the produced HTML uses only allowed formatting properties does not accept "table-layout". Output that now sets table layout on tables fails this check. The check should accept that property so that correct output passes.

stylesAllowListed walks every ` style="` occurrence in the HTML, skips ones that are not inside a tag, and checks that each property belongs to the kAllowed array of page formatting properties. That array has font, color, alignment, margin, line-height, width, vertical-align, text-transform, font-variant and the four border sides, but not table-layout. Other code probably now emits table-layout on tables, perhaps to keep column widths fixed. That makes this helper reject valid output.

The narrow fix is to add "table-layout" to kAllowed. Loosening the check, for example by accepting any property starting with "table" or dropping it for table tags, would weaken what it guards. While adding the entry I also realign the column padding so the table stays readable. A test should confirm that a style containing table-layout passes and that an unknown property still fails. The producer that emits the property still needs a look to confirm the exact spelling.